When the Russian bypass is switched off, a subscription's xray config can still hold resolvers reached outside the tunnel that keep their "domains" lists. These include a "localhost" resolver, one marked "+local", or one whose address is routed to a freedom outbound, and they still claim names such as geosite:category-ru or domain:yandex.ru. Those names are then looked up outside the VPN even though the user turned the bypass off. With the bypass off, such resolvers should keep only names of the local network and the Extended Bypass names. Every other lookup should go through the tunnel.

The builder already hardens DNS for the TUN runtime and then guards the tunnel-only names against resolvers outside the tunnel. That guard covers only its own fixed list of names. When ruBypass is false, the direct routes for the Russian domains are gone. A resolver's "domains" entries still send matching queries to that resolver, so a resolver that does not ride the tunnel keeps resolving the Russian names outside it. I need a pass that, for each resolver for which resolverRidesTunnel is false, strips every domain entry except those a caller-supplied predicate keeps. buildFromSource supplies that predicate: local names, plus the names from _effectiveAiBypassDomains when aiBypass is on.

I take a predicate instead of hardcoding the Russian lists because the subscription can name those domains any way it likes, through geosite tags, plain suffixes or keywords. Keeping only an allowlist is the only rule that holds whatever the resolver's entries say. One edge case matters. If stripping leaves a resolver with an empty "domains" array, the resolver would answer every name, so I drop the whole server. Servers that had no domains list, or an empty one, are left as they are. The return value counts the removed entries so the build can log a line.

Recognising local names needs care. I accept geosite:private and only "domain:" and "full:" entries. A plain or keyword entry "lan" would also match names like planet.com, so those entries go. After trimming and lowercasing, the name counts as local if it equals a local zone or ends in "." plus one. The zones are local, lan, home.arpa, localhost, the reverse zones for 10/8, 127/8, 192.168/16, 169.254/16 and the ULA and link-local IPv6 ranges, and the ::1 reverse name. For 172.16/12 I loop over octets 16 through 31 rather than list sixteen zones. The entryName helper strips the prefix, though its exact behaviour still needs a look.

The tests should pin down several cases. A localhost resolver keeps domain:lan, full:printer.local, geosite:private, domain:10.in-addr.arpa and domain:20.172.in-addr.arpa. The same resolver loses geosite:category-ru, yandex.ru, the plain "lan" entry and keyword:local. Resolvers routed to freedom, or marked "tcp+local", vanish once they are emptied. A resolver whose direct route went away with the bypass now rides the tunnel and is untouched. The fuzzers should assert that no name resolved outside the tunnel falls outside the allowlist.